The LNLS text reader first builds a full list of every line in the file before parsing, and its row storage grows step by step as rows arrive. This costs memory and time on large scans. It should read the text line by line, size its row storage once, and keep the same header handling and line numbers in error messages.

Today `lnls` calls `cut_lines(text)` and keeps the whole vector of line views. It takes the front line as the column heading (an empty view for empty text) and loops over the rest by index. The index gives the 1-based `number` used in `line_message`. I'll switch to a `LineCursor`, as the other readers now do: call `next` once for the heading, then loop. The counter `i` has to follow physical lines, so I add the count from `skip_empty_lines()` to it before each `next`. Otherwise every skipped blank line would shift the line numbers in errors. The loop ends when `next` fails.

For storage, I take the cursor position before reading the first data row. Each value needs at least two characters, so `(text.size() - offset) / (2 * width) + 1` bounds the rows left, and I reserve that once. I reserve only while `row_count()` is zero, and only when `width > 0`, to avoid dividing by zero. Tests should check that error line numbers stay correct when blank lines come before a bad row, that empty text still goes through `column_names` with an empty heading, and that reserving changes no parsed values.